Load failures today carry only a finished English message string. The Japanese UI therefore cannot translate the reason a drawing stopped loading, and each caller formats the error its own way. Load errors should stay structured and be turned into text only where they are shown, in either language.

The load error is moving from a stored Message string and a NotADrawing flag to a structured record. Callers now ask for a description through LoadErrorText and test the state through NotADrawing() and Failed(). The failure reason can then translate the pattern through Tr("LoadError", ...) and fill in details afterwards, which a string built in advance cannot allow. That is why I am not just adding a translated copy of Message. This small loader driver prints label, completion flag, offset, message and entity counts with printf. It reads doc.LoadError.Message directly, so it no longer compiles.

The fix here is to pass LoadErrorText(doc.LoadError).c_str() in place of the Message field. The offset argument stays as it is, and so does the rest of the output format. The temporary string lives until the printf call returns, so taking c_str() from it is fine. Any existing check of the printed text for a known failure should still match as long as the English text is unchanged. The image test's expectation "end of file inside image 2" pins that down.